The settings store still describes where it keeps settings.ini and its .bad copies as "the program's directory". Those files now belong to a separate data directory that the core passes in, which also holds temp.bat and the user's sounds. The store's names, its comments and its diagnostics wording should say "data directory" so that readers are not misled about where the files live.

Today SettingsStore takes a `programDir` string in its constructor, keeps it as `programDir_`, and builds `path_` from it plus `kFileName`. `keepAside` joins the same directory with the settings.ini.bad name when copying or moving a damaged file aside. `tellDamage` puts that directory in the diagnostics line that reports where the whole file was kept. Core is moving to call its directory `dataDir`, the directory of settings.ini, temp.bat and the user's sounds, and it passes that straight to the store. So the store's naming is now wrong, even though the value and what it does stay the same.

I am only renaming here: `programDir` becomes `dataDir` in the constructor, the member and both uses. I am not adding a separate path lookup inside the store, because Core already decides the directory and the store should just take what it is given. The header has to change along with it: the declaration, the member, and the comments on LoadOutcome and SettingsStore that mention the program's directory. Paths, file names, the .bad numbering and the spoken text all stay exactly as they are. A test should check that the store reads and writes `<dir>/settings.ini` and keeps damaged files as `<dir>/settings.ini.bad` using whatever directory it was constructed with. It should also check that the diagnostics message names that same directory.